When a panel of FS2000 or later is opened, the template's table of later windows lists each window and virtual cockpit, but none of them can be opened to see its picture and gauges. The note above the table even says the panel windows are not shown yet. Users need a way to open a chosen window straight from that table, both with a button and by double-clicking the row's header. The note should stop promising something missing, and opening a window should not be offered when the table has no rows.

Today LaterWindowTable has only Add and Remove buttons under its QTableWidget. refresh() enables Remove only when rowCount() is above zero. The note label tells the user that every line not edited is saved as it was read and that the panel windows are not shown yet. The main window is gaining a LaterPanelWindows object that can show a later window by its index and hand back its form. So the last piece is for the table to ask for a window. The table should not build or own any panel window itself; it only knows rows.

I'll give the table a showWindowRequested(int) signal and let MainWindow connect it to m_laterWindows->show. That keeps the template code free of the gauges GUI. A "Show window" button, placed first in the row before Add and Remove, emits the signal with the current row, but only when currentRow() is not negative. A user can clear the selection, so the button can be enabled while no row is current, and without that check a -1 would reach the size_t cast on the main window side. The vertical header's sectionDoubleClicked already passes a logical section index, so I can connect it straight to the signal. Double-clicking a cell is left alone, since cells are edited in place. In refresh() the new button follows the same rowCount() > 0 rule as Remove. The note loses its "not shown yet" sentence and the word "here", and keeps the rest.

A test should check three things. The button named laterShowWindow is disabled on an empty table. Clicking it with a row current emits that row's index. Double-clicking a header section emits that section.